Saving one setting can quietly damage the rest of the INI file. Lines written in Latin-1 come back mangled. Files that use lone CR line ends, or a mix of ends, are rewritten with different ends. When root saves a user's file, the file becomes root's, so the user's own later saves fail. Lines nobody touched should come back byte for byte, and a replaced file should keep its owner. Callers also need to tell a read-only file, which is left alone on purpose, from a file that cannot be written at all, so the user can be told.

Right now IniFile reads the whole file with QString::fromUtf8 and picks CRLF as the newline if "\r\n" appears anywhere. It then splits on '\n' and chops one trailing '\r' from each piece. Any byte that is not valid UTF-8, such as the ü and ß in a Latin-1 "Grüße", decodes to a replacement character and is written back that way. A file with lone CR ends is never split, so it is one long line. Mixed ends all collapse to a single newline on save. Every line is re-encoded on write, so an edit to key 1 rewrites key 8 as well. On the AtomicFile side, commit() copies the old mode onto the temporary file but not the owner, so the rename leaves a root-owned file in place.

The fix is to stop treating the file as one string. I'll keep each line as its raw bytes plus its own ending, and treat CR, LF and CRLF each as a line end. The first ending seen becomes the newline for new lines, and LF is used for a new file. Decoding happens per line, only when a line is looked at. It is UTF-8 when the bytes are valid and Latin-1 otherwise, so no byte is lost and the key still reads as "Grüße". I could have guessed one encoding for the whole file, but that fails on mixed files and still forces every line through a re-encode. Keeping the bytes means untouched lines are written back exactly, and only the changed line is written as UTF-8.

There are edge cases. In a file with no final line end, the last line has an empty ending, so appending a key after it must first give that line the file's newline. With "[Main]\n1=a" plus key 2, the result is "[Main]\n1=a\n2=z\n". A final line ending in CR after an LF file keeps its CR even though new lines get LF. A CR directly followed by LF counts as one CRLF ending, never as two line ends. For ownership, chown on the temporary file only works for root. For anyone else a failed chown is expected and harmless, because the file is theirs already. So only a failure under root aborts the commit and removes the temporary file.

save() returning bool is not enough for the caller at close. I'll add write(), which returns Result<void>. It gives BadInput for a file marked read-only and Environment for an unreadable existing file, a folder that cannot be written, or a full disk. save() then wraps write(). The settings code at close probably needs to use write() so it can show the user that the choices could not be kept; that caller still needs a look.

The tests should pin byte equality of the whole file after read-then-write. Rows should cover a Latin-1 line beside the edited key, a Latin-1 value that is itself read and replaced, lone CR, a trailing CR, a missing final line end, and mixed ends across sections. An owner test should chown the file to 65534 and check uid and gid after a write; it can only run as root, so otherwise it skips. The existing case with a folder where the file should be should also check that write() fails with Error::Kind::Environment.